Blast sprites are drawn from per-list runs of adjacent pixels, each at most 255 long, and the compose kernel has to walk them one at a time. Blast lists are short, ragged rows, so most of the work is bookkeeping per run, not blending, and vector kernels get little to work with. Blasts should be drawn from a regular rectangular layout per list that a kernel can sweep row by row at a fixed pitch. The pixels on screen must not change, including clipping at the screen edges, the top clip row and layer wraps.

Today PlaceBlast looks up a list's BlastExtent, which holds inclusive Left, Right, Top and Bottom. It uses that to choose the world copy of the column and to reject lists that are off screen. DrawBlastRuns then takes the list's slice of Runs and RunTexels. When the list fits on screen and neither layer wraps under it, it hands the whole slice to ComposeRuns, which skips runs outside the band. Otherwise it calls ComposeOnRow run by run. Each BlastRun is a DY, a DX and a Length, so the kernel pays per-run overhead on short rows and cannot treat the list as a regular shape.

I want to store each list as a dense block instead: its bounding box, Width columns by Rows rows, each row padded to a Stride that is a multiple of kBlockAlign. Columns with no pixel get empty texels. The kernel then sees a pointer, a stride and a row count, and every row has the same aligned length, which suits the vector paths. The cost is memory for the holes inside a list's bounding box. For blast frames that is probably modest, and I accept it.

Runs could be kept and merged more aggressively, but row length would still vary per run and the kernel would still branch per run. A block also makes clipping simple arithmetic. In DrawBlastBlock, top and bottom are clamped to the band, the clip rows and the block's own rows, and the texel pointer starts (top − Row − Top) rows in. The kernel never has to test rows. PlaceBlast's bounds stay equivalent with Right = Left + Width − 1 and Bottom = Top + Rows − 1. The world-wrap test becomes base + Left + Width > kWorldWidth. Horizontal rejection becomes column + Left + Width <= 0, and vertical rejection uses Top + Rows − 1. An empty list used to be marked by Left > Right. Now it is marked by Rows == 0, and PlaceBlast rejects it before doing any bounds arithmetic.

The fast path composes the full Stride, not just Width. That relies on the padding texels being empty, so they leave the frame, drawn mask and layers as they were. I need to check that the padding really is a no-op in every kernel. I also need to check that frame and layer rows have room for up to kBlockAlign − 1 texels past Width, because the layer-wrap guard only checks island + Width <= 1600 and far + Width <= 800. The slow path covers the screen edges and layer wraps. It clamps from and to once and composes row by row with ComposeOnRow at left's offset, and it skips everything when from >= to.

Other things change with it. The prep step becomes PrepareBlastBlocks: it computes each list's bounds, sizes the rows and scatters the pixels into BlockTexels, which still needs kTexelSlack empty texels after the last. The header drops BlastRun, BlastExtent, Runs, RunStart, TexelStart, RunTexels and Extents in favour of Blocks and BlockTexels. The kernel table swaps ComposeRuns for ComposeBlock in each implementation. The call sites in DrawCommandInBand and DrawBlast switch to the new function.

The kernel test should show that each block row lands on its own frame and layer row, rows apart in the block being rows apart on screen. It should also check that every vector kernel matches Plain's per-row Compose. The test should use a stride wider than the width, alpha values that include 0 and 255, and layer positions that end exactly at 1600 and 800, so the edge of the fast path is exercised.